Copying a file today means reading it into a small user-space buffer and writing it back out, one chunk at a time. Big files copy slowly, and the progress percentage barely moves. We want the DOS layer to move data straight from one open handle to another, inside the kernel where the host allows it, in large steps so the percentage still follows. The behaviour must not change: a full disk is still a short count, the caller can still tell a read failure from a write failure, and copies to another file system or to a device still work.

The copy engine now loops over Read into a transfer buffer and Write from it. It checks each result separately, so it knows whether the failure came from the source ("Error While Reading Source File") or the destination ("Probably Disk Full"). That split is the one thing I cannot lose when I hand the loop to the DOS layer. So the new CopyData call fills a small CopyCount: `got` for bytes taken from the source, `written` for bytes that reached the destination, and `readFailed` when the result is the source's error. The engine then asks for a large step and treats `got` below the step as the end of the source.

An in-kernel move behaves differently depending on the target. The same file system is the easy case. A different file system may refuse a kernel-side copy outright, and a device such as NUL is not a regular file. I expect to fall back to a plain buffered loop for whatever the kernel path rejects. That loop is also the only way to learn which side failed when an error is ambiguous. To catch every one of these paths, the stepping test runs against C:\COPY.BIN, C:\OTHER\COPY.BIN and C:\NUL. OTHER is a separate tmpfs when the test runs as root and can mount it, and a plain directory otherwise. The test then compares the files byte for byte. The data is a patterned 3 MiB plus 5 bytes, copied in 1 MiB requests, so the steps must come out exactly 1048576, 1048576, 1048576, 5, with written equal to got every time.

A full disk is the subtle part. The header promises the destination behaves exactly like Write: kDiskFull with written < got, and critical errors go to the destination drive's handler. To simulate it I use RLIMIT_FSIZE at 10000 bytes, as the existing short-write test does, with a 50000-byte source. The test pins kDiskFull, readFailed false, written at most 10000 and below got. It also checks that FileSize of the output equals written, so the count matches what actually landed on disk. I restore the limit right after the call so nothing later is affected.

On the read side, I open the source write-only and ask for 100 bytes. That must return kAccessDenied with readFailed set, which is how the engine chooses the reading message over the writing one.

A few things around the change need care as well. Write now marks writtenSinceStamp, so the fallback path inherits that. But if the kernel path bypasses Write, it has to set `written` and `writtenSinceStamp` itself, or FinishFile will mishandle the time stamp at close. The engine's progress test covers the percentage over a 20 MiB file copied in 8 MiB steps.